On Windows the installer puts the record's files in the Windows directory and lets every player change them. Today, if a teacher or pupil leaves a score, holder or journal file there that is bigger than a record file may be, reading it fails as unusable ("è troppo grande per essere un file del record"), and the game cannot go on with the record. A file anyone can write must not be able to stop the game this way. An oversized score or holder file should read as its first line, or as no record at all. An oversized journal should simply be dropped.

Right now `WindowsRecordFiles::read` opens the file, compares `content.size()` with `maxRecordFileBytes`, and returns a `StoreFailure::Unusable` problem when the file is over the limit. Only otherwise does it call `readAll`, which allocates and reads `size_` bytes. That fits a private directory, where an oversized file means something is really broken. It does not fit the shared Windows directory, where any player may write junk into these files. There, one oversized file turns into a failure that probably stops the game.

I want reading to tolerate this instead of refusing. `readAll` gets a byte limit and reads at most `std::min(size_, limit)` bytes, so a huge file never gets a huge buffer. If the read fails, if the file fits, or if it is the journal, I return what was read. An oversized journal probably never decodes, and I expect it to be discarded under the lock. I should confirm that the journal path really drops undecodable bytes. For the score and holder files, I cut the bytes after the first '\n', keeping the line end so the normal parser sees a proper line. If there is no newline within the limit, the result is empty and reads as no record. I prefer this to returning the truncated bytes whole, because a partial last line could parse as a wrong value.

Separately, the `GetWindowsDirectoryA` lookup moves out of `DesktopPlatform::recordDirectory` into a static on the record files class. Then the platform code no longer needs windows.h, and the lookup sits next to the files it locates. The installed-record test gains a journal column and random junk inputs larger than the limit. It should pin down that the game still shows the expected score and holder, or none, and still saves a higher score afterwards.